A 32-bit instruction such as "DMOV D1311 D200" is refused when the family lacks the register's pair partner. Today that refusal looks like any bad operand, so the user only gets a generic "bad line" message, even though D1311 itself exists. The message should name the operand that lacks a pair. Separately, when the PLC family changes, there is no way to list the program's instructions the new family cannot run as they stand. Users need both to understand and fix their programs.

Now EncodeChecked folds every failure, including OperandFits refusing a 32-bit operand whose next register the family lacks, into a zero return. AssembleTokens therefore reports BadOperand with the operand's position. The caller cannot tell D1311 in family 0, which exists alone but has no pair, from D1312, which the family lacks outright. I'll add a NoPair refusal to TAsmRefusal, and an operandText field on TAssembly holding the operand as typed in upper case, so the instruction editor can name it. Deciding "unpaired" belongs where the record is already decoded. After OperandFits fails, the refusal counts as unpaired when PairFits fails and the same operand fits as a 16-bit one. Constants, index registers and 32-bit counters then keep passing. The tests should pin down lower case, the E index suffix, compare contacts, a result operand (DADD's third, so operand 3), and D1312 still being BadOperand.

For the header I'll declare InstructionsBeyondFamily(code, used, family). It walks code[0, used) with DisassembleAt, skips NOP words, and runs ValidateCode on each instruction. Each refused one comes back as "<step> <text>". I'll clamp `used` to the buffer and stop on a failed or zero-length decode. ProgramBeyondFamily probably builds on it. One recorded family-2 fixture named D4999, which has no pair there, so its hashes need recording again.